Today the converter treats a vertical tab or a form feed as a line break. A line comment or block comment ends there, and a rule can start on the code that follows. Compilers see these bytes as blank space within a line. A comment must therefore run on past them, and the text behind them must stay protected and unchanged. Lines should end only at LF, CR, or CR LF.

The reference dialect used to check the engine spells a line break as CR LF, a lone CR, LF, VT or FF. Its line start falls behind LF, FF, or a CR that has no LF after it. The library dialect differs: it uses `\R` and `^`, and `.` stands for any byte within a line. When I change the engine so that only CR, LF and CR LF break lines, I have to change the reference the same way. Otherwise the tests compare against the old meaning. Narrowing `lineBreak` and `lineStart` covers part of it, but the comment expressions also use `.` for "any byte on this line". With the match flags in use, `.` probably still refuses to cross VT or FF. That would cut a comment short at those bytes even after the break class is fixed.

So I am giving each dialect a fourth field, `lineByte`. The library dialect gets `.`, and the reference dialect gets `[^\r\n]`. `ReferenceMarkComments` will build both its line-comment and block-comment patterns from that field instead of a literal `.`. Elsewhere the work is mostly consistency. `kLineBreakExpression` drops VT and FF. `LineCommentEnd` loses its fallback that ends at the last VT. `SearchCandidates` should find breaks with `FindLineSeparator`. The comments describing breaks need rewording, and `HoldsOddBytes` should flag FF as well. The tests should check several things: a VT or FF inside a line or block comment leaves the text unchanged; a rule in code still matches around these bytes; no match starts right behind them; and in marked comments, lines start only behind LF and CR.